The step-3 wizard frame's constructor redraws every settings field on startup by looping up to a hard-coded last enum member of SettingsField. Anyone adding or reordering fields can easily miss this loop. The field count should be defined once, next to the enum, so the loop cannot fall out of step with it.

Right now the TFrame_Step_3 constructor runs f from 0 through static_cast<int>(SettingsField::ElementsMode) inclusive and calls Redraw for each value. That depends on ElementsMode being the last enumerator, and nothing next to the enum says so. If someone appends a field after it, the new field never gets its first redraw and its control starts out stale. Defining the count beside the enum makes that dependency visible. So I am adding kSettingsFieldCount as ElementsMode + 1, with a comment saying ElementsMode must stay last. The loop then becomes f < kSettingsFieldCount. It visits the same values as before, so behaviour does not change.

A std::size-style trick does not work on an enum class, and a sentinel enumerator would leak into every switch over SettingsField. That is why I use a constant instead. Other loops over SettingsField elsewhere probably should use the constant too, and they still need a look. A test could check that kSettingsFieldCount equals ElementsMode + 1, and that constructing the frame redraws every field.